On an echoing serial line, the host's own status poll (code 0xCC, no status bytes) comes back and is taken as the unit's reply. A status frame too short to carry S0 to S2 says nothing about the unit. It should be ignored and counted as unusable, not stored as the unit's status.

Today the status test sends a reply with only S0 and S1 and expects them stored, with S2..S5 zeroed. That is the same shape an echoed poll takes on a line that loops back what the host writes: the 0xCC code with a short or empty data field. The framer is gaining a minimum status length of three bytes (S0 to S2). In polling mode it will pass over a shorter status frame and take the real reply behind it. The controller must also refuse such a frame when one reaches it. I could reject only empty status frames, but a two-byte frame is just as ambiguous. Three bytes is the least that identifies a real reply.

The short-reply test therefore has to send three bytes, with S3..S5 still missing, and check that they read as zero, not as the 0xEE left in the buffer. It also needs to feed a two-byte status afterwards. The stored status must stay unchanged and linkCounters().unusable must rise to 1, so the rejection is counted rather than silent.